Several source files each define small helpers with generic names, such as Holds, KindText, Trim, Next and FromHex, inside anonymous namespaces. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build breaks or becomes ambiguous. The memory-card step logic should build cleanly in that setting. How it reads card text and steps through the test must not change.

In MemoryCardSteps, the anonymous-namespace helper Holds(text, part) only reports whether text contains part. TellsFailure uses it to look for "fail", "compare" or "Fail". Take uses it to drive the state machine: detect passed, then Eject, Install, the read/write test, and finally "CF Card read/write test passed". An anonymous namespace only protects the name within one translation unit. Once sources are merged, another file's same-named helper with the same parameters probably becomes a redefinition. The other helpers touched alongside this one have generic names like KindText, Trim, Next and IEquals, and some share a name while taking different argument types (int versus std::uint16_t), which could make calls resolve to the wrong function or be ambiguous.

I could move each helper into a named namespace, make it a private static member, or exclude files from the combined build. Giving each helper a file-specific name is the smallest change and leaves every call site easy to read, so I use the same approach across all the files. Only the name changes. The matched strings, the order of the checks, and the rule that each step advances before its action stays exactly as it is. A test should confirm that TellsFailure and the Take sequence of actions (AskEject, AskReinsert, Complete) behave as before. The combined build should also compile without clashes. I still need to check whether other files define helpers with the same generic names.